The headless play window holds its badge images and toy buttons in arrays, unlike every other control, which is a named member. Binding therefore needs its own game-only branch with loops. I want them to be plain members named after the controls (e1..e3, item1_b..item7_b), so that binding can be shared. The tests should follow.

Today the headless play window keeps the three badge images in a std::array named badges and the seven toy buttons in toyButtons. The constructor fills PlayControls by hand: it points each member at the window's control, and inside the game-only branch it loops over both arrays. Every other control is a named member whose name matches its caption, such as c_b1 or ok_b. The arrays are the only exception. That makes it awkward to hand the window to a shared binding routine that expects fields by name. So I am turning them into individual members, e1 to e3 and item1_b to item7_b. Then the constructor can call bindPlayControls(controls, *this, game) instead of copying pointers itself, and the <array> include goes away.

The status tick test has to follow the rename. badges[1] becomes e2 and badges[0] becomes e1. toyButtons[6] and toyButtons[5] become item7_b and item6_b. What the test pins down stays the same: once the time left runs out, the second badge is showing, the first is hidden, badgeTime is 1, and the seventh toy button is visible while the sixth is not. Any other test still indexing the arrays probably needs the same edit, and that needs a look.